The web page paints its ground around and under the window with a hard-coded light grey. That colour is the web layer's own guess and ignores the shared presentation look the other front ends use. The page ground should come from that same look, so that every front end shows one design colour, and the page should stop keeping a grey of its own.

Right now `page()` stamps GROUND with `cssColour(windowGround)`. `windowGround` is an inline constant of 0xEFEFEF declared in the page style header, with a comment saying the design leaves that face to the platform. The style sheet code is moving to build its custom properties from `present::look`, including `pageInk`, which gives a system colour name only under forced colours. With that move, the constant is going away, so the page template needs the ground from the same source. I'll include "present/look.h" and stamp `cssColour(present::look({}).ground.colour)`. That uses the default look's concrete colour, not a system colour name, because the template ground is the plain drawn page.

Contrast and forced-colour variants belong to the style sheet's media-dependent rules, which the browser switches itself, so the template's one value should be the default. I still need to check that `look({})` with default settings really gives the ordinary look. A test should confirm that the stamped GROUND equals the default look's ground colour in CSS hex.